The reference-decoder test that compares our decoding with mpg123 builds all of its encoded test material by itself. That covers the sox-synthesised music-like signal, the temporary work folder, and the lame and twolame command lines. A new test suite for damaged and re-tagged real-world files needs the same encoded streams, and copying the setup would leave two versions drifting apart. The signal generation, encoding and scratch-folder handling should live in one shared place in the test support code. Any suite should be able to use it, and the reference comparison should behave as it does today.

Right now ReferenceDecoder holds a static fs::path* work_. SetUpTestSuite creates it only when sox, lame, twolame and mpg123 are all on the PATH, naming the folder "zarnel-reference-" plus the pid. TearDownTestSuite removes it. A static music(rate, channels) builds five sox synth parts (plucks, white noise, a sweep with a square tone, pink noise, a tremolo pluck) and concatenates them into a WAV cached per rate and channel count. The test body then adds the input and output paths to the EncodeCase's encoder argv, runs it, and hands the stream to mpg123. At the bottom of the file, the lame and twolame helpers prefix the encoder argv.

The problem is that none of this can be reused. The upcoming test of damaged files (re-tagged with covers, joined, cut short) wants the same realistic Layer II and III streams. It would otherwise copy music(), the folder lifecycle and the encoder helpers. I'm moving all of that into a fixtures::EncodedMaterial class in support/encoded_material, with music, encode and path, and I'm moving lame and twolame next to it as free functions in the fixtures namespace. This file keeps its instantiation list unchanged through using-declarations.

I'm choosing an owned object over keeping a static fs::path with free functions because the folder lifetime belongs with the material. The constructor checks programs_available and creates the folder only when that check succeeds. The destructor removes the folder, with an error_code so teardown can't throw. Two suites can run in the same process, so the pid alone no longer gives a unique folder name. A static counter is appended, and the prefix changes to "zarnel-material-". There is one behavioural difference to watch. The old code left work_ null when tools were missing, and the test skipped on that. Now SetUpTestSuite always allocates the material, and the test skips on !material_->available(). The constructor returns before setting folder_, so folder_ stays empty. The destructor then has nothing to remove, and no path is ever built from it because the test skips first.

encode(name, rate, channels, encoder) folds the old two-step flow into one call. It makes or reuses the music WAV, returns "" if that fails, then appends the input and output paths and runs the encoder. The test used to tell "sox could not make the test signal" apart from "encoding failed". Now both show up as an empty string, so the assertion message has to cover both: making or encoding the test signal failed. The .raw reference path comes from material_->path(name) instead of joining work_ by hand. The mpg123 call and the PCM comparison stay as they are.

Other things have to change with this. The new support source needs adding to the test build. The header needs to declare available, path, music, encode, lame and twolame. This file's includes drop unistd.h and filesystem, because nothing here touches fs or getpid any more. The new damaged-files suite can then build its own EncodedMaterial.

For tests, the existing parameterised AgreesWithMpg123 cases should pass unchanged, since the signal recipe and encoder command lines are the same. A machine without the tools should still skip with the same message. The new suite uses the shared material, which shows that two fixtures in one binary get separate folders and clean them up without clashing.